This source file no longer matches the project's configured code formatter. Running the formatter rewraps several spots: a continued string constant, an over-long line in the PNG size reader, and a doubled blank line. That noise then turns up in unrelated changes and makes real edits harder to review. The file, along with the other files that drifted the same way, should be brought into the formatter's style. Nothing should change in how the code behaves or in what it produces.

Today the `kToUnicode` CMap text breaks right after the `=` and indents its string pieces on the following lines. The formatter keeps the first literal on the declaration line and aligns the rest under it. Inside `png_size`, the `be32` lambda's return statement puts the first two shifted bytes on one line that is too long for the configured width. There are also two blank lines before the `Session` constructor where the style allows one. These are the only differences, and the formatter decides all three of them.

I mean to take the formatter's output exactly, not fix the spots by hand in some layout I like better. Otherwise the next formatter run would undo my version, and the file would keep drifting. The same run also touches other files, some indented with tabs and some with spaces. Each one should follow its own formatter config rather than one style I force on all of them. The only real risk is changing meaning. The adjacent string literals still join into the same bytes, because only the whitespace between them moves. The `be32` expression keeps the same casts, shifts and `|` operators in the same order, so precedence and the result do not change. No identifiers, values or error messages change.

To check, the project should build as it did and the existing tests should still pass. Ideally a test pins `png_size` on a known PNG and compares the emitted ToUnicode stream against what it produces now. A second formatter pass over the file should make no further changes.